Several painting routines each build the same four-point rhombus path by hand. These include the moccasin's beaded cross, the beaded diamond ornament and the card-back lattice. The copies differ only in centre and half-widths. The path should be defined in one place so every diamond is drawn consistently and future beadwork can reuse it, while the artwork looks exactly as it does today.

In drawMoccasin, a local lambda called diamond builds a QPainterPath with moveTo at the top point, lineTo to the right, bottom and left points, then closeSubpath. It then sets the brush and draws. The same sequence appears twice in beadedDiamond (outer and half-size inner) and once in paintCardBack's lattice loop with half-widths 5 and 6. I'm moving that construction into a shared beadwork helper, declared next to bead in the header, that takes a centre and the horizontal and vertical half-extents and returns the path. Returning a path rather than painting it fits the call sites: each one sets its own pen and brush, and beadedDiamond changes the pen between the outer and inner shapes.

The moccasin lambda would then shadow the new free function. I'm renaming it filledDiamond, and it keeps only the setBrush and drawPath, so the three concentric red, yellow and green diamonds at (0, -14) stay as they are. The vertex order must match exactly, so the rendered output stays pixel-identical. A reference-image comparison of the moccasin, the beaded diamonds and the card back before and after the change is the check.